The kill-during-save tests only cover saves written through the kit's own writer, plus a deliberately in-place writer that shows the harness can catch a tear. The level's own save, the one a door's script triggers when the player moves between maps, is never put through the harness. That means nothing shows a kill in the middle of a real game save leaves the slot holding either the old save or the new one whole. I want that path covered by the same kill-while-saving check, with kills landing inside saves often enough that a clean result means something.

Today killWhileSaving takes a save callback, the number of kills and a seed. After one complete save, it works out the two slot contents it considers whole by calling saveText(0) and saveText(1) inside the harness. That fits writeThroughKit and writeInPlace, which probably write exactly those strings. A level save is different. What vQKMap::save writes depends on the map's state and format, so the harness cannot know the two whole contents beforehand. A run would then flag every intact level save as torn.

So the caller has to say what "whole" means. I'll add two string parameters, a and b, to killWhileSaving and stop computing them inside the harness. The two existing tests pass saveText(0) and saveText(1), so their behaviour doesn't change. I could have passed a second callback that yields the expected text, or let the harness capture the slot after save(0) and save(1) itself. Explicit strings are the simplest option, and they leave the harness indifferent to where the contents come from. The new test can get them by running its own save once per variant and reading the slot back with data.read(kSlot).

For the new test I build a vQKMap with saveSlot set to 2 and a save lambda that switches between two clearly different states. The variants differ in hero health, the globals and counters fill values, the map name passed to save and the second argument. One name is longer than the other, so the two files differ in length as well as content, and a half-written slot should not look like either whole version. I'm assuming slot 2 ends up at the path kSlot refers to. That needs a check against how vQKMap names its slot files, and ASSERT_NE(a, b) at least guards against both saves writing the same thing. Since the lambda sets every field before each save, repeated calls inside the harness loop give the same bytes as the two reference saves. If something else in the map, such as a timestamp, fed into the file, the test would report false tears. That is worth looking at in vQKMap::save.

The test should pin down that run.torn is zero and report the first torn slot if one appears. It should also check that enough kills really land mid-save: run.midWrite must be greater than kills / 10, as in the kit test, otherwise a clean result proves nothing. It prints the kills, mid-save count, completed saves and torn count in the same figures style as the other tests. I don't assert on a leftover .tmp file here, because I'm not sure the level save uses that naming. The fixed seed 99u keeps the kill timings reproducible.

This also depends on the test build linking vQKMap and the data folder redirect in KillFolder applying to the map's save path. That probably means adjusting the test target's sources or libraries, and I'll check that when I build.